When the download of distributed documents files a full invoice and something other than a regular file already sits under the invoice's name, the download can hang or exhaust memory. A FIFO there blocks the call, and a link to an endless device such as /dev/zero is read without end. Whatever stands under that name should stay untouched and unread. The document should be refused with a clear cause naming what was found and set aside among the refused ones. Once the name is free, the invoice should be filed and the caller told where.

Today `TDistribuicaoDFe::ArquivarNota` writes the invoice to a temporary name and renames it onto the final name. When the rename fails, it opens the file under the final name with `QFile` and calls `readAll`, then compares those bytes with the temporary copy. If they match, nothing more is done. If the name does not exist, it logs a write failure. Otherwise it refuses the document as "another text of this invoice" and calls `Separar`. That works for regular files, but it trusts whatever is there.

The cause is that plain open-and-read on the destination. A FIFO makes the open wait for a writer that never comes, so the whole distribution call hangs. A symlink to /dev/zero opens fine, but `readAll` never reaches the end and keeps growing its buffer. The download folder can be shared, so the code has to read the destination the way it reads any file in a shared folder. That means refusing anything that is not a regular file before touching its contents, and capping the size it will read. The helper `LerArquivoComum`, bounded by `KerboNFeEstrutura::TamanhoMaximoXml`, does both, so I use it for the file already there and for our temporary copy. Its `Erro` and `Motivo` then decide the outcome. I prefer this to adding an `lstat` check inside `ArquivarNota`, because that would duplicate rules the helper already applies elsewhere.

The branches need care. Equal bytes only count when both reads succeed. A missing destination (`ENOENT`) is still a write failure, but not when the name is a dangling symlink: that is something standing there, so it is refused, not logged as a failed write. Anything that was read but differs keeps the old "já guarda outro texto" message. Anything unreadable gets "o arquivo %1 já existe e fica como está: %2", with the helper's reason as %2, and goes through `Separar`. In both cases nothing under the name is removed or replaced.

Callers also want to know when an invoice really is the file under its name. That happens after a successful rename, or when identical bytes are found already there. So I add a hook, `AoArquivarNota`, called in exactly those two cases and never on refusal. The processes layer sets it to record what was filed. The header needs a comment for it, and the one on `ArquivarNota` needs updating to say that anything but a regular file stays and the document is refused.

The test goes through both a FIFO made with `mkfifo` and a `QFile::link` to /dev/zero at the invoice's path. Each case runs under a `Vigia` limited to 20 seconds and 512 MiB, so a regression fails instead of hanging the suite or exhausting the machine. For each case it pins the exact `MotivoRecusa`, including the native path and "não é um arquivo comum, é um FIFO" or "é um dispositivo". It also checks that `ArquivoRecusado` is the name inside `PastaRecusados()` and that this file holds the document's XML. The hook must not have been called, `lstat` must still show a FIFO or a symlink, and exactly one log line must contain "é …), guardado em ".

Finally, the test removes the special file and runs the distribution again. This time the invoice must be filed with its own XML, and the hook must have been told that single destination. The test needs `Vigia.h` and `sys/stat.h` for these checks.